In a single-pass conversion, where the decoder pipes straight into the encoder, the stall watchdog misjudges things once one of the two tools has already exited. A tool that has finished still counts as "recently heard", so a hung survivor is flagged late. The watchdog should time a stall only against tools that are still running, so a hang is reported after the configured stall timeout.

Right now onWatchdog works out how long each side has been quiet. Outside Piping it zeroes the idle side and takes the larger value. In Piping it takes qMin of decoderQuiet and encoderQuiet, so the pipe counts as alive while either side is heard. That logic assumes both processes are still running. When the decoder has finished (m_decoderOutcome is set) and the encoder then hangs, the decoder's last heard time still enters the qMin. If that time is more recent than the encoder's last output, the encoder's silence is measured from the wrong moment and the stall is reported late. I'll derive decoderRuns and encoderRuns from the state plus whether the tool's outcome is recorded, and give a tool that isn't running a quiet time of -1. When both run I keep qMin. Otherwise qMax picks whichever one runs. This keeps the Decoding and Encoding cases as they are today. If somehow neither runs, quiet is -1, which stays below the limit, so the watchdog just re-arms rather than firing.

I'm also tightening sinceStart. The lazy isValid/start pair on a mutable static becomes a const static that is started inside its initializer, so the clock is set up exactly once, on the first call to sinceStart. A test should cover Piping where the decoder exits cleanly and the encoder then goes silent. It should confirm that a stall is reported once the encoder has been quiet for stallTimeoutSeconds, and that an encoder still producing output is never flagged.